In the formatted message body, numbered list markers only get renumbered when the user presses Return inside an item. Other edits leave stale numbers behind: Backspace at the start of an item (joining it to the one before), deleting across items, pasting, dragging text, or typing into a marker. The markers are plain text, so readers see the wrong numbers.

Every edit the user makes should leave each list numbered correctly. Undo should take back the edit and its renumbering together. Ordinary typing should still group into one undo step, and very long lists should stay responsive.

Right now this file has its own anonymous helpers. `listItem` decides whether a block is an item (the block is listed in its paragraph style and its text starts with tab, marker, tab). `itemNumber` counts the matching items before a block, and `renumber` rewrites the prefixes from a block onward. Only `breakListItem` calls `renumber`, once after leaving a list and once after opening a new item. So any other path that changes which paragraphs are items, or which prefix they carry, never corrects the numbers after it. Those paths include Backspace at column 0, Delete at the end of a block, a paste, a drop, a context-menu action and `setListStyle`.

Adding `renumber` calls at each of those sites would never end, because Qt makes most of these edits inside `QTextEdit` itself. I would rather have one document-wide numbering object that notices which blocks an edit touched and fixes the lists afterwards. It should act once, when the outermost user action is over. I'll give `BodyTextView` a scope guard for it and open that scope in `event`, `viewportEvent`, `insertFromMimeData` and `setListStyle`. Key presses, mouse drops, input methods and pastes then all count as one edit for numbering. The scopes probably nest, so renumbering should run only when the outermost one closes. The item helpers themselves move to a shared place (`itemAt`, `numberOf`, `prefix`, `prefixFormat`, plus a prefix-zone test), so the numbering and `breakListItem` read items the same way. `breakListItem` then loses its explicit `renumber` calls.

The hard part is undo. A renumbering that runs after Qt's own edit lands as a separate undo step unless it joins an edit block. But Qt does not wrap single typed or deleted characters in an edit block. If I wrapped every key in one, consecutive keystrokes would stop merging into a single undo step. So in `keyPressEvent` I open an edit block only when the key may change items. That is the case when there is a selection, for Paste, for InsertParagraphSeparator, for Backspace at column 0 or inside the prefix, for Delete at the block's end (`at == block.length() - 1`) or inside the prefix, and for text or a line separator typed inside the prefix. Undo and Redo never get a block, so they aren't wrapped or renumbered on top. `inputMethodEvent` does the same when there is a non-empty commit string and the caret has a selection or sits in a prefix. I also restructure `keyPressEvent` so the Return path no longer returns early; the block must always be closed.

Other edge cases need care. A selection that takes a prefix with it leaves a block that is no longer an item. Lists whose markers are the same for every item need no work. A broken prefix makes the paragraph not an item. Recognising a number from marker text needs `TextList::itemNumberOfMarker`, and it must round-trip through `markerForItemNumber` so that stray text is never read as a marker.

The header needs the forward-declared numbering class, a pointer member owned by the document, and the new overrides. The member is constructed from `document()` in the constructor.

Tests should pin down several things. After typing into an item, joining items with Backspace, pasting, and composing text through an input method, every marker should read its correct number. Undo should restore both the text and the old numbers in a single step. Plain typing away from prefixes should still merge into one undo step. Recipient field values, including one that starts with a tab, must never be taken for markers. A benchmark on a list of 20,000 items should time a letter typed into the first item and a Backspace that joins the second item to the first, which makes each of the 19,998 items after it take the number before its own.